When a track is searched window by window from its file, the seam verdict assumes 44,100 frames per second instead of the file's real rate. A 48 kHz file is then judged differently than when it is decoded whole. Both paths should give the judge the file's own sample rate.

The decoded-whole path hands the judge a SamplesSource, which overrides sampleRate(). The windowed Track instead builds its own WindowSource, which reports frames and channels but never overrides sampleRate(). It therefore falls back to the FrameSource default of 44100. The judge uses that rate for how often a short loop's jump repeats, so any file not at 44.1 kHz gets a subtly wrong verdict, and only on the windowed path. Rather than add one more override to a duplicate class, I'll drop WindowSource. Track will use ReaderSource, which already reports the reader's rate, with a mode that never keeps decoded audio. For that, the frame-source types move into a shared header that both the search and the seam judge include. I still need to check that the mode keeps the windowed path reading on demand.

For the test, I'll add a stereo 16-bit WAV row at 48,000 Hz to the windowed parameter suite. It uses the repeated layout twice over, so the windowed and whole paths are probably compared at a rate other than 44,100. If the default ever leaks back in, the two paths should disagree there.